A font layout can draw wrapped, aligned text only into a raw cairo context. Callers that hold an fmx::TCanvas have to dig out the context themselves and guess whether a scene is open. They need a way to draw straight onto the canvas. Outside a scene it should draw nothing, not write into a stale context.

Today the layout's TextRect takes a cairo_t*. It lays the text out in the rectangle, breaks lines to the rectangle's width, does no clipping, and raises EVLMACNotImplemented for an unknown TextAlign. Canvas code elsewhere works through fmx::TCanvas. So each caller would have to call TCanvasCHelper::GetCGContext and handle null itself. I am making GetCGContext return null when BeginSceneCount is zero, so the "no scene" case has one place to be decided. I will add an overload with the same arguments that takes fmx::TCanvas&. It will fetch the context and do nothing when that is null, and otherwise forward to the cairo form. That keeps the layout logic in one place rather than copying it. The header only needs a forward declaration of fmx::TCanvas. The body belongs in Graphics.Canvas.cpp, next to the helper it uses.

A test should draw "W" with EndScene called and check that the row stays white. It should then draw again after BeginScene and check that dark pixels appear.